When a translation file is loaded for one language, its texts go into the tables exactly as they sit in the file. Nothing checks whether the file is UTF-8 or in the code page, or how the localiser currently stores its texts. If the two forms differ, the loaded texts end up mixed with entries in the other encoding and come out garbled on display. This happens both for ordinary entries and for extended items. Texts loaded from a file should always end up in the localiser's own storage form for that language, whatever form the file uses.

Today LoadLanguageTypeFromIni and LoadLanguageExtendedFromIni take the field for the file's column with FileField. They hand that text straight on: to SetEntryText for keys already present, to BuildLanguageValues for new entries, and into the extended item's values. Neither function looks at the file's IsUTF8File option. So a UTF-8 file read into a localiser that stores code-page text, or the reverse, leaves bytes in the wrong form. The whole-file path in TakeFileLanguages now brings the held tables into the file's form through TakeStorageForm. A single-language load, however, merges one column into tables that keep their own form, so the file's text has to be converted instead.

I will read the flag once per call with ReadFlag(FileOptionsSection, "IsUTF8File", false) and pass each field through FileTextToStored together with the target column. That converts by that language's charset when the file's form differs from storeAsUTF8_. Once the text is in storage form, calling SetEntryText would probably convert it a second time. So the present-key path has to use a setter that accepts already-stored text, SetStoredEntryText, which also covers the string tables. The new-entry path already builds the entry from the text as given, so converting first is enough there.

A file with no flag at all defaults to code page here. That is unlike LoadExtendedFromIni, where a missing flag means "stored as we store". Whether the single-language extended load should follow that rule needs a look. Font and charset lists are never converted elsewhere. LoadLanguageTypeFromIni may be reached for those kinds, and FileTextToStored would then convert font names, so I need to check that. A test should load a UTF-8 file into a code-page localiser and the reverse, for both an existing and a new key. It should check that the stored bytes match the localiser's form, and that they are not converted twice when the two forms already agree.